The archiver's public header exposes almost all of its internals: the volume stream, the directory manager, the rollback and backup bookkeeping, the volume number info, and dozens of private helpers. Anyone who includes it also pulls in the platform streams and the directory item type, and any change to private state recompiles every user. Entries come back as references into the directory's own storage, which a later update can invalidate. The directory manager also reaches into the archiver as a friend. The header should show only the public and format-facing surface, and entries should come back as self-contained values, without changing how archives open, update or close.

Today TZABaseArchiver carries everything in its class body. That includes the options and spanning-options pointers, the mask lists, active_, updateCount_, archiveStream_ and dirManager_, the backup window and PendingCopy run, rollbackSlots_, createdVolumes_, and the progress and cancel flags. It also declares every private step of opening, spanning, extracting and updating. To make that compile, the header includes streams.h, za_dir_item.h and za_volume_number_info.h, forward-declares TZADirManager, TZAFolderGuard and TZAExistingFile, and names TZADirManager as a friend. Entry() and AddItemForFile() hand out const TDirItem& straight from the directory arrays. Derived format archivers write the protected zipFormat_ and compressionMethod_ fields directly.

The cause is plain coupling. The private work and the public component share one class, so the header has to describe all of it. I am moving the state and the private operations into a nested class Impl, defined in its own internal header under archiver/, and holding it through a unique_ptr. The public accessors stay, but their inline bodies go, because they read fields that now live in Impl. The unique_ptr needs a complete Impl wherever it is destroyed, so I still need to check that the destructor is defined out of line in a source file that includes the internal header, not defaulted in the public one. For entries I return a value type from za_entry.h. The public header then no longer needs TDirItem, and a caller holding an entry is not hurt when the directory array reallocates during an update.

I could have kept the archiver as a friend of the directory manager and only hidden the fields. But then TZADirManager would still take a TZABaseArchiver* and reach back through it for volumes and settings. Instead I give it two narrow interfaces, TZADirVolumes& and const TZADirSettings&, and have Impl implement both. makeDirManager passes *this cast to each, and the volume-set probe in the update code builds its throwaway TZADirManager the same way. Impl keeps a reference a_ back to the archiver for the things that stay public: FileName, SpanningOptions(), DoAfterOpen() and ApplyPendingUpdates(). Public and protected entry points like CloseArchive and InternalOpenArchive become one-line forwards.

For subclasses, the protected fields become SetCompressionMethod and SelectZipFormat, which leaves InitCompressionMethod overrides with a call to make. Each format's archiver needs that edit. Skipped() leaves the public surface. I need to check that nothing outside the archiver reads it; any caller that does has to move to the internals. TZAArchiverInternals stays a friend, so the tests that used it keep a way in, though they will now have to go through impl_.

There are a few edge cases. CloseArchive is noexcept, and the forward must not add anything that can throw. It is called from the destructor, so impl_ has to be alive at that point. OpenArchive checks inMemory_ and spanningMode_ before calling CloseArchive, so those reads go through impl_ too, and raise moves into Impl. OpenVolume and InternalOpenArchive use a_.FileName, which must still mean the current FileName at call time, not a copy taken at construction. Every source file that defined TZABaseArchiver:: private members has to be renamed to TZABaseArchiver::Impl:: and include the new internal header in place of za_dir_manager.h.

Tests should pin down that behaviour is unchanged. Open, create, default-open and the in-memory errors should keep their error codes. EntryCount and Entry should report the same names and sizes as before. Entry values should stay valid across BeginUpdate/EndUpdate and after the directory grows. A derived archiver's compression method should still appear in CompressionMethod(). A spanned open that finds the last volume should still work through the new probe. It is also worth checking that the public header compiles on its own without the stream headers.